When a program has record sets open part-way through their rows and then changes the schema on the same database, the layer fails where Jet does not. Creating or dropping a table, view or index, adding a column, or rolling back a transaction that undid a schema change can fail because SQLite refuses DDL while other statements are active, or it aborts the open reads. Jet lets a program do this freely while the open sets carry on from their rows. Dropping an object that an open record set reads should still fail, with 3211.

Right now every schema statement in this file goes straight through Exec(d.db, ...). That covers CREATE INDEX in CreateIndexOn, CREATE TABLE in CreateTable, ALTER TABLE ... ADD COLUMN in AddColumn, DROP TABLE from the TableDefs delete path, DROP VIEW from the QueryDefs delete path, and CREATE VIEW in CreateQueryDef. None of these calls knows about the record sets running on the connection. SQLite answers SQLITE_LOCKED to a DROP TABLE or DROP INDEX while any other statement of the connection is still active. A half-walked recordset is such a statement, so the DDL fails with an error that has no Jet counterpart. Atomically makes it worse. On failure it runs ROLLBACK TO dao_ddl, and undoing a schema change that way aborts the reads of statements still running.

The DatabaseImpl header now declares ExecDdl, StepDdl and ParkRecordsets, and they handle both sides of the problem. ExecDdl first checks whether the statement drops something an open set reads, and raises kTableInUse (3211) if so. Otherwise it runs the statement. If SQLite answers SQLITE_LOCKED, it parks the record sets and runs the statement once more. Parking resets each set's main and lookup statements and marks them, and they resume at their row when next used. My job here is to route every DDL call through d.ExecDdl instead of Exec(d.db, ...). I also need Atomically's catch block to call d.ParkRecordsets() before the ROLLBACK TO, so the rollback cannot abort the reads. Workspace::Rollback gets the same treatment. Database::Execute switches to StepDdl so that DDL passed through Execute is covered as well. EnsureCatalog's CREATE TABLE IF NOT EXISTS also goes through ExecDdl.

I could have parked every set before every DDL statement without waiting for SQLITE_LOCKED. That forces a re-run of each open set even when SQLite would have allowed the change, for example some CREATE statements. Retrying only on SQLITE_LOCKED keeps the cost to the cases that need it. A second, read-only connection for reads was also an option, and I rejected it. Updatable sets and reads inside a transaction must see uncommitted work, and attachments and registered functions would have to be mirrored on that connection. The header comment records this.

The Exec calls for SAVEPOINT and RELEASE dao_ddl stay as they are. They are not DDL and cannot hit the locked case in the same way. The catch block already clears tables and sets schemaVersion to -1, and that stays. The new park call just has to come before the rollback. In CreateQueryDef the CREATE VIEW runs after a probe prepare that is finalized right away, so the probe itself holds nothing open.

Several edge cases need care. A dropped table that an open set reads through a saved query must raise 3211 and not park, so the set never loses its table. A set parked on a row that was later deleted through it should resume so that the next MoveNext gives the following row. ResumeMain handles that with mainOnGap. A set without a row key resumes by counting rows. If rows disappeared, it ends early, which matches the "fewer rows" branch.

Tests should cover several things. Open a recordset on table A, move partway, then create and drop table B through TableDefs, create an index, add a column to B, and create and delete a QueryDef. Each should succeed, and MoveNext should continue with the expected next row. Dropping A, or a view A depends on, while the set is open should raise 3211. A failing DDL inside Atomically, and a Workspace rollback over a CREATE TABLE, should leave the open set readable at its row. DDL through Database.Execute should behave the same way.